The viewer's --help output is hard to read. The type column beside each option carries the parser's generic type names plus whatever its checks add, and these do not match the option text. For example, --show takes a comma-separated list and --size takes WxH. It should show short, meaningful placeholders: N[,N...], DIR, WxH, SECONDS and FILE. Bad values must still be rejected with clear messages. A non-positive or non-numeric --exit-after should say plainly that it wants a number of seconds above 0.

Right now each option gets its type label from CLI11, and the attached validators (CLI::Range(1, 10), CLI::ExistingDirectory, CLI::ExistingFile, CLI::PositiveNumber) probably append their own descriptions to that label in the help. The --size option has only a lambda check, so it probably shows just a plain text type. The result is a help screen whose placeholders come from the library and not from what the user types. Setting type_name on each option fixes the label. The validators' descriptions would still be appended, though, so I need to blank them out without losing their checks or error messages.

Validator::description replaces only the help text, so a small wrapper in the anonymous namespace can take a validator, clear its description and return it. I'll call it Quiet. The range, directory and file checks then behave exactly as before but stay out of the help. I could instead drop the validators and check by hand after parsing. That would duplicate logic and move errors away from the option they belong to.

For --exit-after I replace PositiveNumber with a lambda, so I control the wording. It uses strtod and accepts the text only when the whole string is consumed and the value is above 0. An empty string leaves end at the start, which is '\0', but gives 0, so it is rejected. Trailing junk like "5s" is rejected too. Leading spaces, exponent forms and "inf" pass strtod, and "nan" fails the comparison. CLI11 still does the final conversion into exitAfterS.

Strtod needs cstdlib. A test should check that the help shows the five new placeholders without the validator text. It should also check that --show 11, a missing directory, --exit-after 0 and --exit-after abc are still rejected.